Every CP932/UTF-8 conversion helper (Cp932ToUtf8, Utf8ToCp932, FirstInvalidCp932, FromUtf8, Cp932LackedCharacters) opens a fresh iconv conversion descriptor on each call. Opening one costs far more than converting a short name, so code that converts many names spends most of its time on setup. These helpers should become cheap to call repeatedly while giving exactly the same results as today, including their handling of invalid input, and they must stay usable from several threads at once.

Each helper builds a local Converter, which wraps an iconv_t in m_cd, for one of two fixed directions: "UTF-8" from "CP932", or "CP932" from "UTF-8". The descriptor is opened, used for one string (or one loop of Run calls in FromUtf8, Cp932LackedCharacters and FirstInvalidCp932) and closed again. The conversion work is small, so the open and close dominate the cost. Only two descriptor kinds are ever needed, which makes them easy to keep open.

A single global pair would be the most obvious cache. But an iconv descriptor carries conversion state and cannot be shared between threads without a lock, and a lock would serialize all conversions. So I am giving each thread its own pair, held in function-local thread_local Converter objects behind toUtf8() and fromUtf8(). Each is created on first use in a thread and destroyed when the thread exits. The helpers then take a reference instead of constructing their own. A thread that never converts pays nothing, and no call site needs to change.

The risk is state carried from one use into the next. A fresh descriptor always starts in the initial shift state. A reused one may not, especially after Run stops early on an invalid sequence, which the '?' substitution loop and FirstInvalidCp932 rely on. I still need to check that Run resets the descriptor (iconv with null input) before or after each conversion. If it does not, it has to, or a failed call could corrupt the next conversion. Tests should run several conversions in a row through the same thread, putting a failing input before a valid one, and check that the valid one matches a fresh conversion. They should also run conversions from several threads at the same time.